Two of the main window's source files each carry their own private copy of the same two path helpers. One returns the file-name part of a path, the other returns the folder part. They are used for window titles, error messages and remembering the last-used folder when saving or loading parameter sets and recorder data. The duplicates can drift apart and any fix has to be made twice. We want one shared helper in the platform layer that all these places use, with no visible change in behaviour.

Right now the recorder code defines `fileNamePart` and `folderPart` at file scope, and the parameter-list code defines identical copies in an anonymous namespace. Both split on the last '/'. When there is no slash, `fileNamePart` returns the whole path and `folderPart` returns an empty string. Otherwise `folderPart` keeps the trailing slash. The callers depend on this. `Frame.LastFolder` is built from `folderPart` and handed back to `ShowFileDialog`. Window titles are built as `Frame.BaseTitle + " - " + fileNamePart(...)`.

I'll move both into a shared platform header, probably `platform/paths.h`, as `FileNamePart` and `FolderPart`, matching the project's capitalised free-function style. Both local copies go, and every call site switches over. That covers `BB_SaveClick` and `BB_LoadClick` here, and `SB_SaveClick`, `SB_LoadClick` and the error message in the other file. I could leave one copy and have the other file include it. But these files are UI units, and path splitting belongs with the other platform code, not in a form's source.

The shared versions must keep the exact semantics. That means '/' only, a trailing slash kept on the folder, and an empty folder when there is no separator. Whether they should also accept '\\' on Windows is a real question, but quietly changing it here could alter `LastFolder`, so I'll keep it out of scope. A small unit test should fix the current behaviour for these cases:
- a plain name with no slash
- a path ending in '/'
- a nested path
- a leading-slash root like "/x"

The folder part of "/x" should be "/" and the file part should be "x". The header needs to be included in the other file too, and it still needs a look whether anything else defines the same names.